The benchmark tool should unpack archives the way the import now does. The engine hands the password before its password-free test, so the archive's key derives while the test reads the file. The benchmark's unpack and pack-and-unpack runs still call the test with no password handed. Their timings therefore miss this overlap and no longer reflect real imports.

Right now the benchmark's PackAndUnpackRun and UnpackAgain open the archive with CrushOpenList and test the entry without handing any password first. The key is therefore derived only later, at the extraction. ExpandExportFile now calls CrushSetPassword before CheckPackedFile. The header describes how CrushTestEntry then starts deriving the key beside the test when the thread already holds the password. So the benchmark measures a path the engine no longer takes. Comparing two builds with it would hide whether the overlap pays off.

The smallest faithful fix is to call CrushSetPassword just before CrushOpenList in both loops. In UnpackAgain that call sits inside the timed region, after CrushForgetKeys, so the handing is counted the way an import pays for it. In PackAndUnpackRun I use "run password", which is probably the password its wells are packed with; I still need to check that. If it were different, the extraction would not take the early key. The file's top comment has to describe the new order. The library's test suite already covers which password and file the early key serves, so the benchmark itself needs no new assertions.